Records store ő, Ő, ű and Ű the way the program always has, as the bytes 0xF4, 0xD4, 0xFB and 0xDB. When those bytes are read back as UTF-8, though, they come out as ô, Ô, û and Û. Hungarian names therefore show up wrong everywhere: "Győr" prints as "Gyôr", search output shows "Árvíztûrô", and the PDF credit line reads "fejlesztôi". Reading a record should give the program's own letters ő Ő ű Ű for those four bytes. All other bytes should still follow Windows-1252, and any stored text should still survive a round trip.

Today ToUtf8 treats every byte as plain Windows-1252. A byte from 0x80 up to (but not including) 0xA0 is looked up in kHighControls, and every other byte is its own code point, so 0xF4 becomes U+00F4 ô. The encoder in ByteFor already maps U+0151, U+0150, U+0171 and U+0170 onto 0xF4, 0xD4, 0xFB and 0xDB. The two directions disagree: the bytes really mean ő ű in this program's data, yet decoding turns them into the code page's ô û. Nothing in the data can ever mean ô, because that byte has always stood for ő.

I will move the per-byte decoding into a small helper. It checks those four bytes first, then keeps the existing high-control lookup and identity fallback, and ToUtf8 becomes a single loop over that helper. I am not changing the encoder. ô Ô û Û still go to the same bytes, since they have nowhere else to go. The round-trip promise in the header still holds for bytes: any byte string decodes and re-encodes unchanged. It does not hold for the UTF-8 text ô, which comes back as ő; that is the intent. I will reword the ByteFor comments and the header comments so they no longer call these "the bytes of ô". The comments in the generator and the print layout need the same treatment.

Tests should pin down that "\xF4\xFB\xD4\xDB" decodes to "őűŐŰ", and that both "Előző" and "Elôzô" encode to the same bytes. Tests that expected ô in printed or searched output now expect ő. That covers the print canvas text, the PDF credit line and "Győr", and the search CLI rows. A search for "Ôrs" should still find "Őrs". Õ (0xF5) must stay distinct.